The sweep gateways reject any lambda, n or m that is not a double. Calling one with `int32(3)` for n, `single(0.3)` for lambda, or `true` for m fails with "must be a real, full double array". MATLAB users pass integer and logical scalars all the time, and the host's own scalar conversion handles them fine.

A second problem: a call whose result has no elements, such as n = 3 and m = 0 with empty M and C, should succeed and return a 3-by-0 array. It should not be refused for inputs that are too small to read, because nothing is read from them.

Lambda, n and m should accept any real, full numeric or logical array. Each should be converted from its first element. Complex, sparse and char values should still be refused, with an error that describes what is actually allowed. M and C should still have to be real doubles.

Today the shared argument check says every input is read as real double data. One helper refuses anything that is not a real, full double with `notRealDouble`, and then applies the 2^31 row and column limit. The sweep gateways probably run all five inputs through it, which is why the existing malformed-call test expects `notRealDouble` at every position, integers included. For M and C that is correct, since the kernel reads their data directly as doubles. Lambda, n and m are different: only one number is taken from each. The fuzz harness already reads their first value, and the natural reader is `mxGetScalar`, which converts the first element of any numeric or logical array to double.

Loosening the one existing helper would wrongly let integer matrices through for M and C. Instead I'll split it. The count limit moves into its own helper. The double check keeps using it, and a new numeric-or-logical check uses it too, refusing with a distinct identifier `notRealNumeric` so the message names what is accepted. Complex and sparse stay refused at the scalar positions. Char is neither numeric nor logical, so it is refused as well. The gateways then need to read lambda, n and m through the host's scalar conversion rather than `mxGetPr`, since a raw double read of an int8 buffer would be nonsense. The sweep gateway sources need a look to make sure every scalar read goes that way, and that the emptiness check still runs on the scalars.

The empty-result case is a separate fix. The harness currently demands that M hold n² elements and C hold n·m even when m is 0, so n = 3, m = 0 with empty inputs counts as malformed. The gateway probably refuses it the same way. When rows times cols is zero, neither matrix is read, so the size requirement should apply only when the product is nonzero. The harness's `isWellFormedSweep` must match: the matrix check for the first two inputs, a usable-scalar check for the last three, and the relaxed size rule.

On edge cases: a negative integer such as `int8(-1)` for n must still reach `badSize` after conversion, not slip through. Single precision matters for exactness. `single(0.3)` converts to `double{0.3f}`, not 0.3, so the expected result has to be built from that value for a bit-exact comparison. Logical true converts to 1, so it can serve both as lambda and as m giving one column. Integer values at the scalar positions are no longer errors, so the malformed-call loop has to skip that combination rather than expect a refusal.

In the tests, the malformed loop keeps `notRealDouble` for positions 0 and 1 and expects `notRealNumeric` for positions 2 to 4 with the complex, sparse and text arrays. A new test builds 1×1 arrays of other classes by copying the value's bytes into the data. It checks single, int32 and uint8 together, logical for lambda and m, and the negative int8 refusal. The size test gains the n = 3, m = 0 call on empty M and C and asserts 3 rows.

Nothing else here needs to change for the greedycd shape messages that are being reworked alongside. They have their own test, and it does not involve the sweep path.